The Modbus RTU (and M-Bus) client can only talk to a local serial port. Today there is no way to reach an RTU line through a transparent serial-to-TCP gateway. On boards with a native UART wired to an RS-485 transceiver, nothing asks the driver to drive the transmit direction with RTS, so those lines do not work. Wanted: a channel can be set to use host:port instead of a COM port, with the same framing and timing. A serial channel can also ask for RS-485 direction control. If the driver refuses, as USB adapters do, a note is logged and the line keeps working.

Right now TModbusRtuClient owns a TSerialPort by value and calls it directly for Open, Purge, Write, Read and SetBaudRate. The serial class is not behind any interface. To let the same RTU framing, silence timing and answer windows run over a TCP gateway, the client has to hold its line through a common byte-stream abstraction. So TSerialPort derives from TByteStream and marks Close, IsOpen, SetBaudRate, Purge, Write, Read and SetClock as overrides, and its destructor becomes override too. ParityIgnored, IsPseudoTerminal and Handle are serial-only and stay as they are. The client reaches them by casting to TSerialPort when the line is not over TCP.

I could have templated the client on the port type, or kept two members and branched in every call. A virtual stream keeps Transact and the silence logic written once. The client then picks the line at construction from params.overTcp. The baud rate still matters over TCP, because it sets the RTU silence and answer windows for the gateway's line.

For RS-485 I add a free function, RequestRs485, that issues TIOCSRS485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND set and RTS_AFTER_SEND clear. On failure it fills errorText with the system's reason. The ioctl call is injectable through a plain function pointer, so a test can check the fd, the request and the exact flags without hardware. It also lets the test fake a refusal such as ENOTTY. A refusal is normal: USB adapters and pseudo-terminals switch direction by themselves or do not support the request. So Open must not fail. It logs a CommNote and goes on. The serial source file needs linux/serial.h, and the params struct gains the rs485 and overTcp fields.

Tests should pin down four things. The flags and request passed to the fake ioctl. That a true return goes with an empty error and a false one with a filled error. That a pty refusing RS-485 gives exactly one note. And that a register read still succeeds afterwards. The existing serial-port tests should keep passing unchanged, since the log messages for COM ports stay the same.